Opening a document whose graph carries a very long expression (about a megabyte of text) from the command line is not covered today, so nothing catches it if that path becomes slow or breaks. I want a check that such a document opens. The window should show with no message box, the scene should hold the one graph with its full expression, the list should show the graph's row, and the result pane should show the function line. The time it takes to show should also be reported, so that a slowdown on very large input gets noticed.

The document-file tests already build scenes in memory, write them with ComposeDocumentText and SaveDocumentFile, start the application on the saved path, and then inspect DocumentScene, the listed rows, the result pane and the window. None of them stresses size. A long expression moves through several stages: it is saved, parsed back into ExpressZ, labelled in the graph list, drawn, and echoed into the result text. Any stage that does quadratic work on the string, or truncates it, would go unnoticed with the short formulas used elsewhere.

I plan to follow the same pattern as the hand-written document test instead of preparing a fixture file on disk, because generating the text keeps the test self-contained. I build the expression as "x" followed by repeated "+x" until it is at least 1,000,000 characters long. The graph is created through Cls9::Init as an explicit 2D function with Show2DCurve set, so it is listed and also drawn. I assert the save returns SaveResult::Written before anything else. After Start and a short qWait, I measure the elapsed steady_clock time. I record it with RecordProperty and print it to std::cout, which means chrono and iostream need including. I report the time but do not assert on it, since a threshold would make the test flaky across machines.

The assertions pin the outcome. The message box count must be zero. There must be exactly one graph, and its ExpressZ must equal the whole expression, not a prefix. The single row must be DocumentRowLabel(1, *g) plus " [x]". The result text must be exactly "函数 y=" followed by the expression and CRLF. The main window must be visible.